The parameterized ring gauge test table covers the boost gauges for engines one through four but has no entries for the burn rate gauges. Those gauges go untested, so a regression in their rendering or data mapping would go unnoticed. Add coverage for all four engines.

Each entry in kRingEngines feeds RingEngineGauge one gauge instance: a gauge kind, an engine name, what is probably a horizontal position, a data identifier, three shared values (0x0100, 0x0300, 0x0200), a size-like pair, and two numeric values that are probably a scale and a limit. The boostgauge rows use {52, 10} and 1414.524 with 20. Nothing exercises "burnrate", so I'm adding one row per engine instead of writing a separate fixture. The parameterized table already does the work, and a new row carries no extra test code.

The burn rate rows follow the same scheme. The identifiers are 0x30c1 to 0x30c4, and the positions are 137, 172, 207 and 242, each 35 apart. The size pair is {52, 11}, and both trailing values are 120. I still need to check these against the gauge definitions elsewhere, and confirm the shared three values apply to burn rate the same way they do to boost. The tests should pin down that each engine's burn rate gauge uses the right identifier and renders at its own position.